The relay's per-call trace ("send msg" with the function and argument, then "got msg" with the reply) is built by hand in two places: the pipe loop and the answer-ready path. The two copies can drift apart, and so can the rule that the page's and plugin's texts are escaped. The trace should come from one place. The multi-line debugout overload is no longer needed and should go.

Today qxp::runthroughpipe writes "qxp::runthroughpipe send msg" plus the escaped fn and data through a debuglines, then "got msg" plus the escaped reply in a second debuglines. qxp::answerready repeats the same five lines on a shared debuglines and flushes it later. The comment about escaping sits only in the pipe loop. I'll move the call half and the answer half into two free functions declared in the qxp header. Each one fills a debuglines the caller passes in. That way the pipe loop keeps its two separate scopes, one written while the relay works and one once the page has the answer, and answerready can put both halves into one deferred trace. Keeping them as two functions rather than one lets each caller keep its own timing. The escaping comment moves to the declaration. Because the header only needs a forward declaration of debuglines, it gains string_view.

The initializer_list debugout overload duplicates what debuglines does. I'll remove it and fold its comment into the debuglines comment. The tests that call it then need to switch to building a debuglines that writes when it goes out of scope. A test should pin down that both call sites produce identical escaped lines in the same order, and that each group still arrives as one write.